When another program holds the table file's lock, the window either sits waiting or shows only a general error. The user cannot tell which file is busy or who holds it, and cannot simply try again. The user should be asked whether to retry, shown the file name and the holder's process ID when it is known, and, after giving up, told in the status bar that the table was not saved or not opened. A key that gets changed on entry into the table should also be reported.

Today the session takes the lock directly. On open it takes a shared TFileLock, and on save it calls TFileLock::IfPresent with an exclusive lock. The GUI thread should never wait on another program, so the session will try the lock without waiting and, if it is busy, ask the user to retry or cancel. This file holds the status texts, so the wording belongs here. The question uses BusyFileQuestion, which capitalises the first letter and ends with "Повторить?". The status line uses BusyFileLine, which starts with "Таблица не сохранена: " or "Таблица не открыта: " depending on whether the user was saving or opening. Both share one phrase built in an anonymous namespace so they cannot drift apart. A holder of 0 means the PID is not known, so the "(PID …)" part is left out. It shows only the file name, and the session can add the full path to the tooltip.

KeyChangedLine goes in alongside, for the case where the table stores a different key than the one typed. Tests should pin down both holder cases, both saving values, and the capitalised question.